When damage is handled outside of combat, the handler keeps two lists of cells where deathblows are still possible: one for the acting player and one for the opponent. These lists change as the handling proceeds. A deathblow uses up its cell, and a player who passes has their cells cleared. Today those changes do not go through the undo journal. Undoing a step can leave the lists, and so the game, different from how they were before. Every change to these lists needs to undo exactly. That keeps search and rollback consistent with what a player actually saw.

The handling action for damage outside of combat, action_handle_damage_outside_of_combat, holds deathblow_cells and opponent_deathblow_cells as plain vectors. Its first step fills them, and building the offers lowers the pending flag in the same frame. Later steps use them: silver's deathblow removes its cell from the list, and gold passing on its deathblows empties opponent_deathblow_cells. The game's undo machinery (undo_open_changes, undo_to_frame) restores state that was recorded in the journal. Direct edits to these vectors are probably not recorded. So after undo, dump_state may match while the handler's own lists are still wrong, or the other way around. That breaks any caller that explores options and rolls them back.

My fix is to route every fill, removal and clear of these lists through journal entries that store enough to put the exact prior contents back. I could instead snapshot both vectors whenever a frame opens. But the rest of the code already records fine-grained changes, and a snapshot would tie the handler to frame handling that it should not know about. Order matters for removal, because the test compares the whole vector. So a removed cell has to go back at its original position, not be appended. Clearing has to restore the full list. Filling has to undo to empty. The pending flag is lowered in the same frame as the first step, so undoing to that frame must bring back both the flag and empty lists.

The test should set up a state where both sides have one deathblow cell. It forces can_deathblow_checks to true, sets ash to 1 life, and deals damage to bone and ash. It captures dump_state before the handling and records the frame returned by execute_action. The cells should be b2 for silver and c3 for gold. After silver executes its deathblow, its list is empty. After undo_open_changes, both lists and the dump match the earlier snapshot again. Next, silver acts, and then gold passes through perform_action. That empties gold's cells, and undo must restore both lists exactly.

Finally, undo_to_frame(handling_frame) must leave both lists empty and the dump equal to the state before handling. That pins down that the filling itself is journaled. The test clears the replace hook layer at the end so it does not leak into other tests. The other handling code that touches these lists still needs a look to make sure no direct mutation remains.